The main screen has no way to search the task grid as you type. Users with long task lists need to jump to matching rows quickly. Choosing Find should open an incremental search under the grid. While the search is open, the message line should show how many rows match.

The header for TMainScreen holds pointers to its helper objects: the model, the column and sort menus, the message timer. Nothing in it can own a find box, and the Find1 action probably has no working handler yet. I'll forward-declare TFindBox next to TColumnMenus and the other helpers and hold it as a raw findBox_ initialized to nullptr. A full include in the header isn't needed. The constructor builds it on the first pane of oxSplit1, passing the grid and the model, so Qt parenting probably handles its lifetime like the other helpers.

In the .cpp, Find1 connects to the box's Open. Before each search the aboutToFind signal calls PostPending, so unsaved edits get posted and are included in the search. The countChanged signal stops messageTimer_ so the count stays on MessageLine and isn't cleared by a later timeout, and it also sets the tooltip. A test should check that the count text replaces the message and persists, and that a pending edit is matched.